Several randomized UI test fixtures each carry their own copy of an environment-variable reader and their own timer that closes modal dialogs and popups. The copies drift and are tedious to keep in step. I want one shared place for these helpers so the random tests behave consistently and are easier to maintain.

Today the statistics random test defines a local EnvNumber that reads an integer from the environment through qEnvironmentVariableIntValue and falls back to a default. Its SetUp also wires a 2 ms QTimer, closer, whose timeout closes QApplication::activeModalWidget(). The data editor opens modally from "Edit Data", so the close has to happen from inside that dialog's loop. The random-use and tracer tests hold near-identical copies, but theirs also close the active popup widget. So I'm moving both helpers into a shared header, random_events.h, and calling a StartClosingModals helper on the fixture's timer.

The one behavioral difference must survive: the statistics test never closed popups. I'll give the helper a flag for that and pass false here. The other two call the default, which presumably closes popups too. EnvNumber still has callers in these files, so the header has to provide it with the same fallback semantics. Each random test should still pass unchanged after this.